The message catalogue pairs each message with its text only by the row's position. If two rows are swapped, or one is left out, the program quietly shows one message's text for another. Nothing in the build or the tests notices this. Each row should carry the message it belongs to, and a row out of place should be caught. The catalogue should be checked this way as it is built, and the tests should prove that the check works.

Today the catalogue tests only check that every message has a text in each language, that each translation has the same placeholders as the English one, and that Format puts each argument in once. Both checks pass when two rows trade places, because both texts still exist and often share placeholders. The root cause is that a row's meaning comes only from its index. So I want each row to hold its Msg key next to its per-language texts, in a small CatalogueRow type in its own header. A constexpr predicate, RowsFollowTheirKeys, then confirms that every row sits where its key says it should. Because the check is constexpr, the real catalogue can be held to it when it is built, probably through a static_assert. A runtime test alone would not stop a bad build.

The test should pin the predicate down with three small arrays. An in-place set must pass. A set with two rows swapped must fail. A set with one row missing must also fail, because the array is declared for three rows and the empty third slot is value-initialized and must not count as a match. I use real Msg values with dummy texts so the test depends only on the keys. I still need to check whether the predicate compares a row's key to its index or only checks their order, so that these three keys really are in place in the first array.